Every batch output is sRGB today. A source in Adobe RGB or another wide space is converted to sRGB as it is decoded, and no profile is ever written. Users who deliver to wide-gamut screens or print want a choice of output colour space: sRGB (still the default), Display P3, or each source's own space. They also want to be able to embed a profile in sRGB files. The output's metadata must state the space it really uses. Where a format cannot carry a profile (BMP, GIF), a non-sRGB choice must be refused with a clear message rather than produce files that show the wrong colours.

Right now a batch run decodes every source into sRGB. MetadataRequest hard-codes TkxOutputColourSpace::Srgb, and its comment says so: every output's pixels are sRGB because any other space is converted while decoding. TkxBatchOptions carries no colour setting. RenderWithClones takes nothing that names a target space. TkxBatchRender holds a bitmap but no profile, and EncodeBatchPicture has no way to learn which space the pixels are in. So nothing between render and encode knows the pixels' space, and nothing can write a profile.

I'm adding two fields to the options. ColourProfile defaults to Srgb, and EmbedProfile defaults to false, so existing callers and existing outputs behave exactly as before. The renderer gets a colour argument, defaulting to sRGB, that it uses when reloading the file. The render result gains a Profile byte array, empty for sRGB. EncodeBatchPicture gains a pixelsProfile argument, also defaulting to empty. I considered deriving the profile inside the encoder from the options alone. That breaks down for Keep, where each source has its own profile, so the actual profile has to travel with the pixels from render to encode. An empty array meaning sRGB keeps the common path free of profile data.

Deciding which profile goes into the file belongs in one small, testable function, OutputProfile. When the pixels have a profile, that profile is returned. Otherwise the pixels are sRGB, and the compact sRGB profile is returned only when the options ask for a profile: a non-sRGB choice, or EmbedProfile. In every other case it returns empty. The non-sRGB branch covers Display P3 and Keep for sources that turn out to be sRGB. The CLI help says those two choices always embed their profile, so they still get one. A second helper, OutputHoldsProfile, says which formats can carry a profile: everything except BMP, GIF and None. ValidateBatchOptions uses it to reject any non-sRGB choice, or EmbedProfile, with those two formats. Writing wide-gamut pixels into a file that cannot declare them would make every viewer show them wrong, so an up-front error is better than a quiet conversion. The help for keep says a CMYK source is excepted. I still need to check how the renderer handles that case, probably by falling back to sRGB.

The metadata has to agree with the pixels. MetadataRequest takes a srgb flag and sets ColourSpace to Other when it is false. The EXIF ColorSpace and the XMP then say Uncalibrated, and the R98 interop index, which claims sRGB, goes away. EncodeWithBlocks, used for PNG and AVIF, takes the profile along with an optional request, so the encoder writes the ICC data together with the metadata blocks. The JPEG, TIFF and WebP paths need the same profile threaded through, and I have to check each one.

The command line gains --colour-profile with srgb, display-p3 and keep, plus --embed-profile. Both map directly onto the new fields. An unknown value goes to Usage, like the existing --chroma handling. The GUI probably needs the same controls later.

Tests should pin three things down. First, validation: BMP and GIF pass with the defaults but fail with the exact message under DisplayP3, Keep, or EmbedProfile. Second, an end-to-end run on a source that has an Adobe RGB profile, checked with ExifTool. For srgb, ColorSpace is 1 with index R98 and no profile description. For display-p3, ColorSpace is 65535 with no index and the description Display P3. For keep, it is 65535 with no index and Adobe RGB (1998). The EXIF and XMP values must match each other, and the only warning allowed is the IPTC TimeCreated one the source already triggers. Third, OutputProfile's branches deserve a direct unit check.